When a frozen part of a banded grid (left or right) has no visible columns and then gets one, its rows keep the wrong height. They were measured while no column showed. Once a part starts showing columns again, its rows should lay out correctly, matching the rest of the grid.

Today `layoutParts` works out for the left and right parts whether any header section is visible (count greater than hidden count). It uses that only to show or hide the tree, its band header and so on. A tree whose header had every section hidden still laid out its rows, and with no column to ask, the row heights it took are wrong. Nothing tells the tree to measure them again when a column becomes visible. So I keep a per-part flag, `hadColumns_`, in the view. On each layout pass I check all three parts, the middle one included, and when a part goes from showing nothing to showing something I call a new `BandedTree::relayoutRows`. It just wraps the protected `scheduleDelayedItemsLayout`.

I chose the transition rather than relaying out on every pass so that ordinary layout calls don't force a full item relayout. The loop over left and right then reads the stored flag instead of recomputing it. The flags start false. The first pass over a part that has columns therefore also schedules a relayout, which is harmless. A test should hide every column of a frozen part, show one again, and check that the row heights match those of the middle part.